The date format setting is not checked before a run starts. A pattern that ends inside a % conversion, or one that would write overlong dates, should be refused up front with a clear message. The message should name the pattern and say how to fix it, as the other caption settings already do.

Today check_run_settings checks caption position, fit and size and reports their problems before the run, but it does not look at the date format. A broken pattern such as "%d.%m.%" therefore reaches the run unchecked. I want a helper that asks date_format_problem what is wrong and turns the unfinished and too-long cases into a translated message. The message shows the pattern through shown_name, the same way the log names files, so a tab prints as \t. An empty pattern is what a cleared dialog field leaves, and it means the ISO default. I substitute kIsoDateFormat before checking rather than refusing it. Only when the pattern passes do I set the DateFormat on both plan.captions and plan.facts.dates.

The CLI test cases should pin down both messages exactly. One covers the unfinished case, including its hint to write %% for a percent sign. The other, "\t%c%c%c", overflows the 64-character limit and checks that the tab appears escaped in the quoted pattern.